Reading a saved mail fails silently and too often. When the MIME parser cannot make sense of a file, for example an empty file, plain text with no header, or an indented first line, the reader returns nothing, so the rules never see text that is plainly there. When a file cannot be opened, the caller gets no reason. Large reports are loaded whole and copied several times on the way to text, up to a fixed limit. I want every readable mail to yield its subject and body, each failure to carry a readable reason, the caller to set the size limit, and large mails to be read without piling up copies.

Right now `readMailFile` checks `QFileInfo::isFile`, opens the file with `QFile` and reads up to the hard-coded `kMaxMailBytes` (64 MiB) into one `QByteArray`. `readMailBytes` then wraps that buffer in a GMime memory stream and parses it. If `g_mime_parser_construct_message` gives nothing, the whole read returns `std::nullopt`, even when `findRawHeader` could have found the subject in the raw bytes. The body also takes a long path. `decodedContent` writes the part into a growing memory stream and copies it into a `QByteArray`. Charset decoding makes a `QString`, and `withCrLf` builds a second `QString`. A large report therefore sits in memory several times at once.

The return type causes part of the trouble. An optional cannot tell "no such file" apart from "not a mail", and it cannot say why either one happened. I'll return a structure with the texts and an error string. A missing file or an I/O error then gets a message built from `errno` and `qt_error_string`, and a directory gets one saying it is not a regular file. A mail the parser rejects is not treated as an error at all: its header comes from the raw header lines and its body is the text after them, decoded with `decodeUnlabelled` and brought to CR LF. `readMailBytes` stays as a plain entry point for bytes. It goes through the same `readStream`, so a file and a buffer give the same texts.

For memory, I'll stop reading the file into a buffer. I'll open it myself with `O_NONBLOCK`, so a FIFO swapped in cannot hang the open, and use `fstat` to refuse anything that is not a regular file. Doing the check on the descriptor also closes the gap between the old `QFileInfo` check and the open. The descriptor goes into `g_mime_stream_fs_new_with_bounds`, with the size clamped to the caller's `maxBytes`, and `g_mime_parser_set_persist_stream` leaves content in the file until it is decoded. `partText` presizes its sink to the encoded length, clamped into `guint` range, and wraps the result with `fromRawData` instead of copying it. `toCrLf` first counts the bare LFs, then grows the string once and shifts the characters back to front in place. Because content is now read lazily, decoding can fail partway, so `partText` and `bodyText` return an optional and that failure becomes a read error.

A layout scan over the stream runs first, through a read callback that stops at `size`. It finds the wanted header, whether the head is well formed, and where the body starts. When the header lines are longer than the parser should be given, `parserInput` joins their two ends with a cat stream, keeping bytes up to `headKeep` and from `tailKeep` on. Otherwise it hands the parser a plain substream. `readRange` reads the fallback body and stops early if the file shrank in the meantime.

Other code has to follow. `PopMailComponent::ReadMail` should pass its own limit, forward the error, and only switch to the `cur/` path when the original is gone and the analysed one exists. The benchmark can put huge reports into the middle of a poll to confirm each still raises its alarm.

Tests should cover the unparseable mails read from a file and from bytes: an empty file, text without a header, an indented first line, a header line without a colon, and no empty line after the header. Each should give the expected subject and a CR LF body. A missing file and a directory should each give a non-empty error. The saved fixtures should keep producing their subjects and bodies.